When an ARJ archive has been cut short, for example by a truncated download, the lister shows the entries it managed to read and raises no error. The user cannot tell that the archive is incomplete. The listing should report an unexpected-end error, and where possible it should name the entry whose data the archive ends inside.

StepArj reads one header at FWalkPos via ReadArjHeader. When that read fails it ends the walk and raises only if err is set. A header too small to read, or a position past the file's size, therefore just ends the walk silently. Nothing records whether the real end header (the zero-size header ReadArjHeader declines without error) was reached. I'll have StepArj set FArjEndMet when that end is met and remember the ANSI name of each header it reads in FArjLastName. Both get reset in PrepareWalk. After the walk loop in Activate, next to EndZipCentralWalk, a new EndArjWalk runs.

EndArjWalk skips non-ARJ types, cancelled walks, walks that met the end, and the case of no file. If FWalkPos is still within the file, I re-read there. A clean failure with err 0 means an end header sits there, so the archive is whole. Otherwise it reports errUnexpectedEnd. If FWalkPos lies past the size and a name was read, the message says the archive ends inside that entry's data; otherwise it says the archive ends before its end header. It uses ReportCode rather than raising, so the rows already listed stay. Tests should cover a truncation mid-data, a truncation exactly after an entry's data, and an intact archive, which must give no error.